In a desktop taskbar or dock, tirel's windows show a generic icon and are not grouped under the tirel desktop entry. This covers the output window, the Controls panel and the InfoText window. Every window the program opens should carry the model's icon in the usual small sizes (16, 32 and 48 pixels). Each should also report the class that the desktop entry expects (tirel.desktop declares StartupWMClass=tirel). Users then see the right icon and find all of tirel's windows grouped under one launcher.

The existing window tests already open the Controls panel through the menu (Alt+C, M), open the info window by clicking Info, and find windows by title. None of them checks what a taskbar actually reads from a window: WM_CLASS and _NET_WM_ICON. Those properties are probably not being set on each toplevel today, or are set on only some of them. Since the desktop entry names StartupWMClass=tirel, both the instance and the class part of WM_CLASS have to be "tirel". Each window also needs an icon with several sizes, not one bitmap.

To check this honestly I want to read the properties the way a taskbar would, from outside the process, rather than ask the toolkit what it thinks it set. The simplest way is to run xprop on each window id and search its text output. xprop prints WM_CLASS as `WM_CLASS(STRING) = "tirel", "tirel"` and each icon as "Icon (W x H):". A small helper collects stdout and stderr through popen. The test then asserts that the class string appears and that the 16, 32 and 48 sizes appear for the output, panel and info windows. SCOPED_TRACE with the window title makes a failure name the window. The props text is truncated in the failure message for the icon sizes, because icon dumps are large.

The production side still needs a look. Whatever creates the toplevels must set the class and attach the multi-size icon on every window, including the ones opened later, not only the main one. The icon images have to exist at those sizes.